Each search command (search_server64, chat_search64, shared64) splits and checks its own words and writes its own usage error. The checks drift between commands, and other modules do the same by hand. Argument reading and usage replies should come from one shared declaration per command, with identical behaviour everywhere.

Today cmd_search_server64 and cmd_chat_search64 take the raw rest of the line. They pull words with next_param and validate them with a local parse_number. Each prints its own "ERR usage ..." text when a required word is missing, does not parse, or is out of range (req < 1, chat_id == 0). read_from_and_limit also parses from and limit strings, falling back to 0 and kDefaultLimit when one is missing or unparsable. I want the header to declare run_* functions that receive a CommandArgValues. cmd_* then becomes a constexpr pointer to read_then_run for the matching Command, so existing dispatch tables that refer to cmd_search_server64 and the others keep compiling. This is the same pattern I am applying to the login, call, proxy and message commands.

The paging helper turns into page_from_and_limit. It only clamps: from is floored at 0 and limit kept within 1 to 100. That means the shared reader must supply the defaults for missing optional words, 0 for from and 60 for limit, and I still need to confirm that in the argument table. check_shared64_args still takes a raw string because it runs before the login gate, so it needs a look to make sure it agrees with the table. Tests should pin the usage text, the req < 1 and chat_id == 0 rejections, the optional defaults, and limit clamping at both ends.